With the exact test on, the listing and `CombinationMatches` still report any combination that the 48-bit folded sum passes, even when its exact total misses the target. For example, 1000000000000.49 with target 1E12 is reported because both values are stored as 1E12, though it is 0.49 off. With the exact test on, only exact matches should be reported, in the same order and at the same checkpoints. The 48-bit overflow error must still be raised where the run raises it. Where reach applies, crowded windows must not make the exact listing slower than building the exact table.

Today `CombinationMatches` returns true if either test passes: the 48-bit fold first, then the exact total. The `Listing` behaves the same way. Whenever `binaryTest` is on, it builds the split and pushes every 48-bit match into `pending_`, and `exact_` appends its own matches. The sort and dedupe then leave the union. That union is the bug. The 48-bit fold cannot tell 1E12 + 0.49 from 1E12, so with the exact test on we report combinations whose exact total misses. The fix is to make the exact test the only match test when it is on, both in the one-combination form and in the listing. The count side has to follow in the same way: `countUnion` becomes a plain `count(high)` on `ExactMatches`, and the count's comments say the same.

The 48-bit split cannot simply be dropped with the exact test on, because it is what finds overflow. The run raises the overflow at the first overflowing combination, whatever the exact test says. So I keep building the split when `binaryTest` is on and an overflow is possible. In `scanHighPattern` I still take `overflowPattern` from each table scan. I skip pushing the split's ranks when `exact_` exists, and note in comment 2 that the split then serves its overflow alone. Without the exact test nothing changes: the split still lists its matches.

Reach needs more thought. Before, with the exact test on and reach applying, the code built either the binary window plus an exact window, or the whole split plus an exact window over `split_->wholeTable()`. Now the 48-bit matches are not wanted, and the reach path cannot overflow. So neither the binary window nor the split is needed there. I take the plain low table from `plainHalves` and build `makeExactInWindow` over it, storing `window_` and the high entries as doubles in `highPlain_`. That is sound only if the plain table gives the same exact matches as the split's whole table. The exact window's note 1 says either table holds them, and a test should check it directly.

Windows are not always cheap. The old `windowsPay` check decided once, up front, from the reach count. But the cost of the exact test in windows depends on how many ranks each window covers, and large amounts in cents give very wide windows. I could reuse `windowsPay`, but it does not see window width. Instead I count the ranks scanned, probably via a helper like `windowRanks` over `plainLow_` and `highPlain_`. Once the total passes 2^m + 2^(n−m), the size of the exact table, I switch `exact_` to `makeExactSide` for the rest of the walk. The windows then never cost more than building the table would have, and the first matches still come out early. Since both sides give the same matches, the switch mid-walk cannot change the output.

There are a few edge cases. The switch happens before `appendMatches` for the current pattern, so that pattern is served by the table, which is fine. The empty combination stays unreported, as the existing filter handles. With reach giving zero count we still return before building anything. `makeExactInWindow` now picks 64-bit integers through `splitFitsInt64`, which the plain-table use relies on. Whether that matches the exact table's own choice still needs a look.

Tests should pin down several things. With the exact test on, 1000000000000.49, 5, target 1E12 gives End, while the 48-bit test alone gives Match 1, End. `CombinationMatches` for k = 1 should be false with the exact test and true without. The exact window over the plain low table should match the exact table in matches and in `count(high)`. The existing overflow example should still raise at the same place with the exact test on. A crowded-window case should give the same listing before and after the switch to the table.